A texture whose file is in a format the player does not read is not reported for what it is. Anything without a known signature is taken for a TGA, so a Softimage PIC, Photoshop, GIF or Radiance HDR file is either half-decoded or fails with a misleading reason. A JPEG of a few bytes whose frame claims 8192 × 8192 is also not refused early. Each of these should be named in the error log, with what was to be made of it and a plain reason. The name alone should not decide the matter: a Radiance file called `.dds` should be refused the same way.

Right now `FileFormatOf` recognises DDS, PNG (by its first four bytes), JPEG and BMP, and returns `D3DXIFF_TGA` for everything else. TGA has no signature, so any file it does not recognise goes to the TGA path. A PIC, PSD, GIF or HDR file then fails with some TGA-shaped complaint or is handed to a decoder that was never meant for it. The log should say instead that the file is not an image format the player reads, and list the ones it does: DDS, PNG, JPEG, BMP or TGA.

The loader side now decides TGA by its header. It accepts only the map types, image types and bit depths that stb_image's TGA decoder takes, with sides of at least 1. `FileFormatOf` returns an empty optional for everything else, so the caller can log the "not read" reason. I also check PNG against its full eight-byte signature. I prefer this to matching file extensions, because the content decides what a file is. That is why one case names a Radiance file `radiance.dds` and loads it as a cube texture. It must be refused as unreadable, not reported as a broken DDS.

The huge JPEG is a separate case. A progressive JPEG of a few bytes whose frame claims 8192 × 8192 should be refused before the decoder commits to an image that large. The rule is that the first scan must hold at least a bit for each block the frame claims. The expected message states exactly that, and the loader test elsewhere checks that a 64 × 64 progressive JPEG with just enough still loads.

In this test I add cases to the table of files that do not load. There is a PIC, a PSD claiming 8192 × 8192, a GIF, the Radiance file under a DDS name, and the huge progressive JPEG. All are built with the project's image-file writers, so the file needs that header. Each case has to pin down the file's name, "texture" or "cube texture", and the exact reason text. That way a file that silently loads, or one logged with a TGA-flavoured reason, shows up. I also update the comment at the head of the test to list the new cases.